The per-image memory estimate used to decide how many pictures are processed at once no longer matches what the workspace actually allocates. Its four planes now lay each row out in whole 64-byte blocks, and a narrow picture measures about 275 bytes a row. The old formula predicts less than that, so too many jobs can be started for the available memory. The estimate should cover the real layout again and keep a safety margin.

BytesPorImagen currently charges each plane row max(32, (ancho + 8 + 15) / 16 * 16) + 8 bytes. That models a separately allocated buffer per row with a small border and allocator overhead. It then adds kTablas = 48 a row for row tables. The plane rows are now sized as whole 64-byte blocks, so that model is wrong. For a 2-pixel-wide palette picture the old formula gives 3·4 + 4·40 + 48 = 220 bytes a row, which is under the roughly 275 now measured. TrabajosQueCaben would then allow more parallel jobs than fit. The 24-bit case, about 11 bytes a pixel, is dominated by width and changes little.

I will make a plane row round ancho up to a multiple of 64. I will rename the fixed 48-byte term kMargen, because it no longer stands for row tables specifically. It is now a per-row allowance for whatever else a row costs. The comment will get the new measurement. For the narrow case this gives 12 + 256 + 48 = 316, which is above 275, so the estimate overestimates slightly, as it should. The filaImagen term and the automatic restoration's propios term stay as they are. A test should take a very narrow picture and a wide 24-bit one and check that the estimate is at least the measured usage. Ideally it should also check that TrabajosQueCaben's result for a given memory budget does not grow with the new layout. I still need to confirm in the plane allocation code that 64 bytes is really the row granularity.